When the history file cannot be written, for example because the disk is full or permission is missing, the event line being saved is simply lost. The user also gets an error on every single event. A write that fails part way can leave half a line at the end of the file. I want events that cannot be written to be kept while the program runs. They should go out in their original order, ahead of newer ones, as soon as the file accepts writes again. The user should be told once per outage, and a failed write must leave no partial line behind.

Today OutputHistory works in a fixed sequence. It asks FileLength for the size of the path, opens the file for append (creating it if needed), and reads the last byte. If the file is new or empty it adds the header; if the last byte is not a newline, a line was cut short earlier, so it starts with "\r\n". Then it formats the event line and appends everything with a single write. If that write is short or fails, it reports "Cannot write" with either strerror or "disk full" and returns -2. That is the whole failure path: the formatted line is dropped, and a short write leaves whatever bytes made it to disk. There is also a small gap between measuring the size by path and opening the file, so the size can describe a different state of the file than the one being appended to.

The fix I want is a per-destination queue of lines that have not been written yet. It is process-wide and keyed by the history path. Each new line joins the back of the queue, and the writer is always handed the whole queue in order. On success the queue empties; on failure everything stays, the new line included. I prefer this to retrying inside OutputHistory or spilling to a second file. A side file can fail for the same reason, and a queue keyed by destination can serve other event outputs such as a database table. The queue also decides when to tell the user, which gives one status text and message box per outage instead of one per event.

The write itself becomes a small helper that takes the queued lines and appends them in one write. The queue's contract is that a failed write has written none of the lines. So when a write comes back short but positive, I cut the file back to its old length with ftruncate. If that cut fails I can only log it. To make that old length trustworthy, I take it with fstat on the opened descriptor rather than by path before the open. The header and the torn-line guard then apply once, before the whole batch, not per line. The line text must also cope with an empty CTxt whose data pointer is null.

Edge cases need care. A file that is still empty after earlier failures should get the header exactly once when the backlog finally goes out. A crash mid-write can still leave a torn last line. The append guard handles that for writing, but the loader should also stop reading such a tail as an event, and setting it aside belongs in LoadEvents. To make failures testable without filling a disk, I route the write through a fault-injection point. The atomic file helpers and the XML save get the same treatment.

Tests should force the append to fail and check that nothing partial lands in the file and the line is kept. They should then let a later event succeed and check that the old line precedes the new one. A fresh file must get one header at the top, and the user must be told only once per outage.